Every session and daily report line that shows a long date and time first joins the time of day and the date into a new string, only to write it out at once. Reports with many lines pay that cost each time. The output should stay exactly the same, without the joining.

Today `ReportDates::Long` finds the day with `DayOf`. When it finds one, it returns `TimeOfDay(*day, t) + LongDate(*day, t)`, which joins two texts the class already caches. `LongLength` then looks up both texts again just to add their sizes. When there is no day, both functions call `FormatLongDateTime`. The report code passes the joined string to `out.Line` for writing, so each In, Out, from and to line allocates for nothing. My plan is for `ReportDates` to return the two parts as views. The cached texts need no copy, and for the fallback I keep two member buffers. `Long` and `LongLength` become thin wrappers over that, so all three always agree.

One edge case is lifetime: a view holds only until the next call. Callers must write the parts at once, and I still need to confirm that `m_times` cannot grow in between. Another is the fallback. It now formats `m_patterns.time` and `m_patterns.date` on their own, and I must check that the two joined match what `FormatLongDateTime` gave. `ReportText` also needs a `Line` that takes three parts. Tests should pin down three things. `Long` must equal time plus date, both for times inside a day and for fallback times. `LongLength` must equal `Long().size()`. Report output must not change.